While the folder dialog is open, each window front end (the Qt one and the Win32 one) blocks activation, Start and close through its own copy of the same "busy" guard. That rule belongs to the run controller, so every front end and any test gets it the same way instead of each window repeating it.

Today each MainWindow keeps a `busy` flag and a `runHandler` wrapper. The wrapper sets the flag while `activated` or `folderButtonClicked` runs on the window's thread. It is needed because the folder dialog keeps pumping messages, so activation, Start and close can arrive while the dialog is open. `onStartButton` and the close handler check `busy` themselves. The controller knows none of this, so a front end that forgets the flag, or a test that drives RunController directly, loses the guard. I move it into RunController. It gets a `handlerRunning` flag, and a `runHandler` that takes a `MainForm` member pointer and skips the call when a handler is already running or a run goes on. The flag is set by a small RAII guard, so an exception from the form still clears it. The old code had no such weakness: `busy = false` came after `runGuarded`, which shows an escaping exception rather than passing it on.

`startClicked` returns early and `closeRequested` returns false while the flag is set. The windows then just call `core.*` through `runGuarded`, and their `busy` and `runHandler` members go away. The flag is touched only on the front end's thread, so a plain bool is enough and needs no atomic. Tests should pin four things. A reentrant `activated` or `folderButtonClicked` during a form handler is ignored. `startClicked` does nothing during one. `closeRequested` returns false during one. After a form handler throws, the next handler still runs.